Compiling a Pascal script spends too much time making text copies of identifiers. Today every identifier the compiler handles, whether it is waiting for the construct that uses it or is an element of a chain, is turned into an owned string, even though most are only looked up among the variables and routines and then thrown away. Scripts with many names pay for that on every compile. Lookups should work directly on the parsed text wherever the word needs no rewriting. Error behaviour should stay the same, including the script's error when an identifier or operator is missing.

At present PopIdentifier just returns m_script.PopStack(stIdentifierList).ToString(). So every identifier goes through the script's identifier stack as a value and comes back as a fresh QString. LookupVariable, FindRoutine and the FindLast helper all take const QString&, so a caller that only has the node's text must build a string before it can look anything up. NodeWord always builds one too, through pascal::WordText. The chain element TElement keeps its Name as a QString in the same way.

My plan is for the compiler to hold pending identifiers itself, in m_identifiers. Each entry is either the <id> node, read lazily, or a piece of text. TakeIdentifier returns a QStringView into the parsed text when pascal::IsPlainWord says the word is plain. Otherwise it fills a caller-provided storage string with pascal::TokenText and returns a view of that. NodeWordView does the same job for a node. The lookups switch to QStringView. pascal::NameKey probably already accepts a view, but I still need to check that, and SameName, which FindLast probably uses, takes u"" literals in the tests, so that likely fits as well. I considered keeping owned strings and caching them, but that still copies each name once. A view with fallback storage copies only when the word really has to be rewritten. PopIdentifier stays as a wrapper for callers that need a QString: it returns storage when storage was filled, and word.toString() when it was not.

Edge cases come next. When m_identifiers is empty, I keep the old error path by calling m_script.PopStack(stIdentifierList) and returning its text, so the script raises the same error as before. Views into storage dangle if the storage moves. For that reason TElement gets a deleted copy constructor and copy assignment, and its Name() makes NameText lazily on first use. ResetState must clear m_identifiers, and the new m_operators too, so a failed compile leaves nothing behind for the next one. The operator side gets its own pending list with markers, and a PopOperator that falls back to the script's empty-list error in the same way. The code that currently pushes onto stIdentifierList has to call PushIdentifier instead. That change lives in the other compiler files.

Tests should check that plain and non-plain identifiers still resolve to the same variables and routines, with case ignored. They should check that a missing identifier still produces the script's error, and that a second compile after a failed one starts clean. Because IsPlainWord-style checks rest on reserved-word detection, the lexeme tests should cover every reserved word in any case, plus its near misses. Those are words one letter longer or shorter, a changed letter, an underscore, or a character sharing the same low byte beyond ASCII.